When Zenarith is installed system-wide, the window uses the folder of the program file as its program folder. That folder is normally read-only and shared by all users, so per-user data has nowhere to go. The installed window also shows no icon and is not tied to its menu entry. An installed copy should instead work from a folder of the user's own, with the shipped data filled in, and a portable or --home start should keep working as it does now.

Right now main takes options.home when it is given and otherwise falls back to QCoreApplication::applicationDirPath(), and it hands that folder to the window unchanged. The flares command has its own idea of the folder: ProgramFileFolder reads /proc/self/exe. So the two can disagree, and neither of them knows about an installed layout where the program file sits apart from its data and the user cannot write next to it. I want one decision that both use. That is ChooseHome over CurrentHomeFacts, in a shared cli/program_home module, returning a kind and a folder, plus the shipped data tree when the kind is UserFolder. If the kind is Unknown, the window shows the error through dialogs and exits with 1 instead of guessing.

Filling the user folder from the shipped data should not happen in main. It belongs in TMainWindow::Initialize after the instance lock, so two starts at once never copy into the same folder. That is why TStartContext gets a shippedData field. The flares command cannot count on the folder being filled already, so it probably reads the table through FolderToRead, which falls back to the installed copy. ProgramFileFolder goes away, and the QDir include goes with main's own folder choice.

Setting the desktop file name and a theme icon ties the window to the menu entry. A copy that is not installed finds no such icon and keeps the plain window. Tests should cover an Unknown home ending without a window, a UserFolder being filled only once, and --home still winning over everything else.